Rebuilding chunk markdown from a skill's index makes a full private copy of the whole index on every cache hit, even though the rebuild only reads it. Each call pays that cost for nothing. The rebuild should read the cached index directly, with no copy and no change in output.

Right now `reconstruct_chunks` calls `skills_io::load_skills_index_from_entry`, which returns a `SkillsIndex` by value. Through the hot cache, a hit means cloning the stored shared immutable index. After that the function only passes the index by reference to `pi::reconstruct::reconstruct_skill_markdown`, so the clone is wasted work on every call. The loader layer is gaining `load_shared_skills_index_from_entry`, which returns a `shared_ptr<const SkillsIndex>` and hands over the cached index itself. The match-builder code moves to it as well.

I'll switch this function to the shared loader and dereference twice when passing the index on. The error path stays `platform::fail(index.error())`. Because the index is const, nothing here can mutate the cached copy. Holding the shared pointer for the call keeps the index alive even if the cache evicts it meanwhile. A test should check that the markdown is identical to the copying path for the same chunk ids, and that a missing entry still fails.